Several relay test files each carry their own private copy of the same two helpers: one reads a file whole, and one counts how often a text occurs in today's log. The copies drift apart in small ways, such as the parameter type and the stream type. One shared version is wanted, so that log checks behave the same in every test and are fixed in one place.

Today this test file defines ReadFile, which reads a path in binary mode into a string through a stringstream. It also defines LogCount, which takes a const char* needle, builds today's log path from the first 8 characters of GFGetNowTime through LogFilePath, and counts matches by calling find again at each hit plus one. Other test files hold near-identical copies. One takes a std::string_view needle and another uses ostringstream. I want a single shared fixture in the qx::test namespace, alongside PumpUntil and PumpQueued, which already live in a shared header.

Here I include the shared log-lines header and pull in qx::test::LogCount and qx::test::ReadFile with using-declarations, so call sites stay as they are. The shared LogCount has to accept both const char* and std::string arguments, so a string_view parameter probably fits. It needs a look whether the fs alias and the fstream and sstream includes are still needed here. Tests that count log lines should give the same counts as before, overlapping matches included.